When two patterns are merged in a cave's drawing, the page layouts of its long sections still refer to the pattern that was merged away. After the merge they should refer to the kept pattern, as the plan and the long-section data already do. Otherwise the layouts are left pointing at a discarded pattern.

Today TAnnexeDessinCavite::FusionneMotifs rewrites references in the plan drawing, in each TDonneesCoupeLong and in the PK/TP drawings. It never touches the page layouts a long section keeps in MisesEnPageCoupe. The drawing layer only sees those as foundation::TObjetDeListe. The page-layout class, views::TMiseEnPage, belongs to the views layer, so drawing cannot call its FusionneMotifs directly without depending upward.

So I add a FusionneMotifsMiseEnPage hook to PortsDonneesDessin, next to CalculeDessinCav and the other ports. Here in InstalleLiaisonsVues I install it: the hook dynamic_casts the list object to views::TMiseEnPage and forwards garde and fusionne. Entries that are not page layouts are skipped. If no hook is installed, drawing leaves the layouts alone, which fits a build without the views layer.

A test should merge two patterns in a cave that has a long section with a page layout referring to the merged one. It should check the layout then refers only to the kept pattern.